The sound device runs on its own clock while frames arrive on the system clock. Over a long session the queued audio therefore drifts until it runs dry, which gives gaps, or fills up until the excess is dropped, which gives clicks and lag. I want the queue held near a small steady level without altering the emulated sound, so that play stays continuous and latency stays low.

Today each frame's samples go into the SDL audio stream unchanged, and the device pulls chunks from it at its own rate. An empty stream gets a reserve of silence. When the queue grows past the 24000-byte bound it is dropped. Those are the only safety valves, so even a fraction-of-a-percent clock mismatch ends in repeated underruns or drops. The fix I prefer is to leave the samples alone and adjust the stream's frequency ratio after each frame, based on how full the queue is. The alternative of resampling or padding the samples ourselves would change what the sound unit produced.

The raw reading depends on where the device is within its chunk, so I smooth it over about a second. A proportional-integral correction then drives the smoothed level to a target: one device chunk plus 45 ms, capped at half the drop bound. The integral learns the clock offset. I clamp it, and I stop it from accumulating while the output is saturated, so it doesn't wind up after a stall. The ratio stays within 1 ± 0.006. After the queue runs empty, the smoothed level restarts from the new reading but the integral is kept. Tests should pin the target values and simulate a drifting device for minutes. They should check for no short chunks, a bounded ratio, and small steps. Hook tests need to reset the controller state and read the stream back at ratio 1.